When a CSV column mixes numbers and text, the import turns it into a column of identifiers, but the numbers in it do not survive. A cell's value in such a column is read as the ordinal of an identifier, so a number like 2.5 beside the texts is later shown and exported as an identifier name, or as nothing. The same happens to numbers in rows above the column's first text. Numbers in mixed columns should stay numbers through import, export and the XML document. Separately, a name or text that begins with the byte-order mark does not read back as itself.

In ReadCSVText every numeric field, and the plus and minus infinity marks, goes through store(c, r, v) whether or not the column has already shown text. A column that meets text is marked by markAsText and its texts become identifiers through identify. In a categorial column the value of a cell means the ordinal of an identifier. So a stored number in such a column is treated as an ordinal: ExportAsCSV rounds it with nearbyint and writes GetNominalID for it, or an empty field when it is out of range. The value is lost. The cause is that nothing in the table records which cells of a nominal or ordinal column hold a real number and which hold an ordinal.

I will keep a per-cell flag, HoldsNumber and SetHoldsNumber, backed by FNumberCells next to FCState. Other options are weaker. Turning the numbers into identifiers loses their numeric value and gives odd names like "2.5". Dropping the column to interval scale loses the texts. With the flag, Elem can give the number as it is, ElemNominal can give its digits, and the writers can write the number itself.

On import I route numeric stores through a small storeNumber that stores the value and sets the flag once hasText(c) is true. The harder case is numbers read before the column's first text, when the column did not yet know it was textual. markAsText now takes the row. When the first text arrives, it walks rows 1 to r-1, bounded by FNrOfRows, and flags every cell whose state is 0. That covers cells never written, which hold the number 0. It skips cells marked csNoNumber, and pending missing marks keep their own handling. The walk runs once per column, so the cost is small. The import starts with Resize(1, 1). I also clear the flag of that cell so nothing left from an earlier table carries over. I should check whether Resize already resets FNumberCells.

On export, the categorial check that an identifier reads back as text now skips cells flagged as numbers. Instead it refuses a flagged cell whose value is not finite, because infinity read into a text column would otherwise be written as an empty identifier. I'll move the "not a finite number" message into one notFinite helper so both branches give the same text. The cell writer goes to the identifier path only when the scale is categorial and the cell does not hold a number, so flagged cells fall through to the numeric formatting. While I am in QuoteField, I'll also quote any text that begins with the UTF-8 byte-order mark. As the first field of the file it would otherwise be read as the mark and stripped, so it would not come back as itself.

Other code has to follow. The XML document writer emits kind="number" for flagged cells of nominal or ordinal columns. The reader sets the flag from that attribute and clears FNumberCells together with FCState when it fills the defaults. The editors' cell moves need to carry the flag, hence a MoveCell that copies value, state and kind together. Any other place that copies, inserts or deletes cells probably needs a look as well.

Tests should pin down several cases. The first is a column such as 1, a, 2.5 read from CSV, where Elem gives 1 and 2.5, ElemNominal gives the identifier "a" and the number's digits, and ExportAsCSV writes 1, a and 2.5 back, so the round trip is exact. Another is an empty cell above the first text, which reads back as 0. Others are an infinity in a text column, where export fails with the cell's position; a name beginning with the byte-order mark, which is written quoted and reads back unchanged; and an XML save and load that keeps the flag.